Making a folder whose name is already taken currently fails with error 58. A fill-in run meets that error at every folder it keeps, so an ordinary outcome is treated as a failure each time. An existing name should simply be reported as "not made", while genuine failures stay errors.

Today `OpenFolder::makeFolder` throws a `RuntimeError` numbered `FileAlreadyExists` when the name is taken. `reachParentFolder` and `makeOrKeepFolder` catch it, check the number and rethrow anything else. In the fill-in path they then look up the entry. I want `makeFolder` to return an empty `std::optional<FolderId>` in that case and to keep throwing only for real failures: 75 for a name that is too long, otherwise the mapped OS error. In the POSIX version that means returning empty when `mkdirat` fails with `EEXIST`. The fake and the other overrides only need their signatures changed, though the fake's fault hooks probably still deserve a look.

One edge case needs care. When the entry has vanished again by the time it is looked up, the callers used to rethrow the make's own error, and now there is no such error to rethrow. They need their own `PathNotFound` message for a level that was replaced, alongside the existing `levelNotAFolder` message. Tests should check four things. An existing name gives an empty result without throwing. Fill-in keeps an existing folder and records it as not made. The non-fill-in choice retries the name with a `#` appended. A name that disappears between the make and the look fails with `PathNotFound`.